PCX decoding is slower than it should be on large images because every compressed byte is fetched from the reader one call at a time. I want scan-line decoding to work directly on the reader's buffered bytes so big files decode faster. Output must stay identical, including when a run's count byte and its value byte fall in different reads.

Today DecodeScanLine calls m_reader.Byte() for every literal and again for each run's value byte, then fills the line with std::fill_n. That is correct but costs a call per byte. My plan is to take the reader's whole buffered span through a peek-and-advance pair on the reader, loop over it locally, and only advance once at the end. Run leftovers that spill into the next scan line still go through m_runLeft and m_runValue, and that pending-run fill can use memset. Reading the reader's buffer directly is better than adding a bulk "read N bytes" call, because the decoder cannot know how many input bytes a scan line needs.

The awkward edge case is a run flag that is the last byte available. Its value is not buffered yet. So I stop there, advance past the scanned bytes, read the count from that last byte before refilling, then fetch the value with Byte(). A test should pin this boundary down. Per the comment, 65535 literal 7s put a 0xC5 count at the end of one 64 KiB read and its value 99 at the start of the next. With 1000-pixel rows, pixels 535 to 539 of row 65 should be 99, with 7 on either side.